The library now keeps the buffer that arrives right after a gap and fills the gap with filler rows. The test for rows held behind the decoder still expects that buffer (11-12) to be dropped and counts 12 rows. It should expect the new behaviour: 14 rows, with fillers 5 to 8.

Right now the test builds packets 1, 3, 9, 11 and 13, two rows each. Its comment and its assertion on the plain callback's row count encode the old behaviour: fillers for 5 to 10, the buffer 11-12 dropped, twelve rows in all. The timeline header changes alongside. It drops dropped_packets and says the library fills every gap it sees with one filler per missing number. That means the packet revealing the gap is kept, and its own rows 9-10 are no longer covered by fillers.

So the expected count becomes 1-4, fillers 5-8, then 9-14, which is fourteen. I also fix the comment above stream_with_a_gap. The test's real check stays the same: the buffer holds exactly what a plain callback receives. Only the count changes, and that count pins down that no buffer is dropped after the gap.